The enum that the password gate uses to know whom it answers also holds the clock-in terminal's whole state: running, stopped, asking at its exit, gate passed. Calling it a "gate caller" misleads anyone reading the terminal code. Rename it, and the helpers that work on it, to match what it actually holds.

Today GateCaller does two jobs. It records the function window the main menu opened last, which is what the gate answers. While the terminal is loaded, it also carries TerminalStopped, TerminalAsksGate and TerminalGatePassed. ClockInTerminal::Tick and Load test s.gateCaller for things that have nothing to do with any gate, such as stop state and a new day. So the name fits only half the uses. I want a name for "where the program stands", so MenuState. The enumerators keep their names and their order, which leaves kMenuWindows and IsStopState behaving exactly as before.

In this file, GateRequestOf keeps its name, since it still produces the gate's request. GateCallerAfterAccept becomes MenuStateAfterGate. Its logic stays the same: it gives TerminalGatePassed only when the request is Terminal, and otherwise returns `now` unchanged. The rest follows the rename: the header, the session member gateCaller becoming menuState, the terminal and its callers, and the tests. Other callers probably need a look too, and the header comments that still say "gate caller" may want updating. Since this is a pure rename, the existing AnswersItsOwnRequest and stop-state tests should pass unchanged once renamed.